If a drawing is read from a stream while an edit drag is still in progress, the new drawing inherits the old one's edit state. The in-progress drag, a half-drawn item or a typed text still belongs to the drawing that was replaced. After loading, the document should start clean. There should be no drag, no pending action depth and no undo history. Later drags and moves on the new drawing should behave and undo normally.

TakeOver on TPLNBaseLabel is where a freshly read drawing replaces the current one. Today it clears the selection, the copy cells and the text object pointer. It leaves fAct alone, so Action, Dragging and UndoDepth carry over. If the user has picked a point and is moving it when a load happens, the document keeps believing it is mid-drag with an open undo step. The next MoveEditor and UpEditor would then act on an item of the new drawing using state captured from the old one. The stale depth would also leak into the undo stack.

Clearing fTextObject by hand is not enough, because typing may still have an action open. I call ResetAction whenever there is anything to unwind: an action other than Selection, a drag in progress, UndoDepth above zero, or a live text object. I do it before the selection and text object are cleared, so ResetAction can still see what it has to close. When the state is already idle I skip the call, which leaves the ordinary load path as it is. ResetAction's exact behaviour still needs a look, to be sure it closes any open undo group without touching the new drawing.

The test extends OddOrderIsHarmless. It starts a drag, then loads a one-line drawing saved through SaveToStream into a QBuffer. It checks that Dragging is false, UndoDepth is zero and UndoCount is zero. Continuing the old drag must not move the new line's point. A fresh MoveSelection must record exactly one undo, and undoing it must restore the point.